The octree query precondition on the all-components box's W lanes should be exact. Today it compares each W with zero as floats, so the result can depend on how the processor treats denormals: with denormals-are-zero in effect, a tiny nonzero W can pass as zero. Only +0 and -0 should pass, in either the minimum or the maximum. Any denormal, nonzero value, NaN or infinity should fail, whatever the floating-point mode.

BoxWLanesAreZero currently has two paths. The SSE2 one compares AllComponentsBoxMin and AllComponentsBoxMax with zero, ANDs the masks and tests bit 3, the W lane. The scalar one compares each W with 0.f. Both use float comparison, so a NaN correctly fails and -0 correctly passes. But whether a denormal counts as zero probably depends on the denormals-are-zero mode the caller runs under. I could adjust the SIMD path, but a bit test removes the question outright and lets me drop the per-platform split. I OR the two W bit patterns together, mask off the sign bit with 0x7FFFFFFF and require the result to be zero. That passes ±0 in either lane and rejects everything else, including NaNs of either sign and ±infinity, with no floating-point mode involved. It needs std::bit_cast, which this code already uses elsewhere.

The test should build a minimal one-component octree with HandBuiltOctree, overwrite one W lane (minimum or maximum, both tried) and check MeetsQueryPreconditions. Cases: +0 and -0 pass; denorm_min, its negative, 1, a NaN and -infinity fail. The test needs <limits> for denorm_min and infinity. The denormal cases are what pin the fix. Separately, SeparatedLanes can use a combined VEitherLessMask so it reads one mask, not two.